When an operator corrects a cumulative deposit, alone or in a batch, the stored figure and its operation-log row are written separately. If one write fails, the database can hold a change with no log row, or a log row with no change. Both should be stored together or not at all, so that the log can be trusted.

Today the extension and account families call setCumulativeDeposit and then WriteLog one after the other on the switch database. The batch paths do not even check whether each setCumulativeDeposit succeeds. A failure partway through therefore leaves partial state. Scattering db.transaction()/commit()/rollback() through each caller would repeat the same error handling four times. So I am declaring one helper in the Db namespace header. It takes the connection and a callable, begins a transaction, commits only when the callable returns true and the commit succeeds, and rolls back otherwise. This needs <functional> for std::function.

The result has three states, Committed, RolledBack and NotBegun, because callers must tell them apart. After a rollback the in-memory model may still hold a figure that the table gave back, so the caller reloads. If the transaction never began, nothing ran and nothing needs reloading. A failed begin is logged with qWarning. Tests should check four things. Work that returns true commits. Work that returns false rolls back both the change and the log row. A failing commit is reported as RolledBack. A transaction that cannot begin gives NotBegun without running the work.